Pages can come out with bytes that are not UTF-8. Names and texts that no parser checks, such as docset index names, property list texts, file names and URL values, go straight into the output. A malformed byte should appear as U+FFFD so every page written out is valid UTF-8, while well-formed text and markup stay as they are.

Today pageTextForOutput changes only NULs to U+FFFD. Any other byte goes out as it came in, so a database name like "\xFF\xFE\xC0\xAF" puts invalid bytes into the breadcrumb. I want a string utility in this header next to isValidUTF8 that uses the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. It copies ASCII runs as they are, then decodes one character at a time. Each malformed unit becomes one U+FFFD, and it advances by the decoder's byte count, so the replacements follow the same counting positions use. Markup bytes therefore never get swallowed into a replacement. Doing the repair once at output covers every unchecked source, which is simpler than checking each one. The isValidUTF8 guard keeps the common case a cheap scan. The renderer's header comment has to say this.

A test should corrupt the framework name in the docset index and check two things. The page must be valid UTF-8. The four bytes must show as four U+FFFD inside the localnav link, which confirms one replacement per byte, including the overlong "\xC0\xAF" pair.